In the calibration results, residuals and the RMS/max fit error in mK sometimes show as "-0.00" when a small negative value rounds to zero. That looks like a real negative error and confuses readers. Values that round to zero should show with no minus sign. Other values must show exactly as now.

Today the local helper `fixed` in the anonymous namespace just calls QString::number with 'f' and the given decimals. Qt keeps the sign of a value that rounds to zero, so -0.004 at two decimals comes out as "-0.00". The calibration window also formats residuals, rmsMk and maxMk with QString::number directly, so the points table and the fit summary show the same stray minus sign. I'll add a public `fixedText` in CalResults, declared in the header, and have `fixed` forward to it. CalibrationWindow::showPoints and showFit then call it, so there is one rule for every place.

I don't want to check for value == 0 before rounding, because -0.004 isn't zero but still prints as zero. So I format first. Then I look at the text: if every character is '-', '.' or '0', I drop the leading minus. An integer format like "-20" keeps its sign, because the '2' ends the scan. Tests should cover -0.004 → "0.00", -0.006 → "-0.01", and -20 at 0 decimals → "-20".